GetIDFromKey silently returns 0 when parsing a key throws, so malformed keys or conversion failures vanish without a trace. The function should keep returning 0 on failure, but failures should be reported through the project's usual error handling so they can be diagnosed.

Right now GetIDFromKey finds the first kKeySeparator, takes the segment up to the next separator or the end of the string, and converts it with AsLong on a platform::Variant. A bare catch(...) turns any exception into 0 and records nothing. Returning 0 is a reasonable fallback, and the missing-separator path already returns 0 without throwing. The problem is only that a genuine failure looks the same as a key with no ID.

I'll route the body through CatchAll from common/ErrorGuard.h, passing "GlobalModule" and "GetIDFromKey()" as context and int32_t{0} as the fallback. That way the error is reported the same way other modules presumably report theirs, and callers still get 0. I need to check that CatchAll actually reports the exception before swallowing it. A test should confirm that a key without a separator gives 0, that a well-formed key gives its parsed ID, and that a non-numeric segment gives 0 and produces a report.